The allocation-failure runs only inject failures into the scenario's steps. The brick itself is always made with no failure armed, so an allocation that fails while the plug-in builds the brick is never exercised. Its making should count as the scenario's first step. When it fails, the run should still finish with a working brick, and its checks should confirm that the failed making left nothing behind.

Today `Run`'s constructor calls `plugin->CreateBrick(Config("5"))` directly in the initializer list, with `gArmed` off. Every armed failure site therefore lies inside the scenario loop, and the brick's own construction path is never tested. I'll route the chain's initializer through a member function. It sets `gArmed`, tries `CreateBrick`, catches `std::bad_alloc` into `badAlloc`, and disarms. If no brick came back, it makes one unarmed, so `chain` and `b` are always valid and the existing checks still run against a real brick. I only catch `bad_alloc` there, so any other exception still escapes the constructor.

This function runs during member initialization, so `badAlloc` and `otherException` must be declared before `chain`. Otherwise their default initializers would run after `chain` and overwrite the flag. `plugin` already comes first, so it is ready when `CreateBrick` is called. In the run body, once the reserves are done, I return early if `gSite` is non-null. That probably means the armed failure already fired during creation, and replaying the scenario would add nothing. A test should show that a failure injected at creation is reported as `bad_alloc` and still ends with a brick that passes the leak checks.